The editor always shows its texts in one fixed way, and the user cannot pick the language of the interface. A language choice should sit at the end of the status line. It should offer the system's language as one entry. The user must also be told that the chosen language takes effect from the editor's next start. This matters for users who want the interface in a language other than their system's.

The texts header in namespace qx7::Text gathers every user-visible string as an inline function that calls QCoreApplication::translate with a context. It has nothing for a language picker. The main window is getting a language button beside the file status line, and startup is getting a translation install. So the button needs four strings: its caption, a tooltip, the menu entry for following the system, and a notice saying the choice applies from the next start. The choice applies at the next start probably because the translation is installed once at startup, and redrawing every widget live would be costly.

I keep the "MainWindow" context, since the button lives on the main window. I add a translator comment to the system-language entry, whose meaning is not obvious out of context. Qt's own "&Paste" lookup elsewhere is turned into a named constant, probably so the string-extraction tool does not collect it into our catalogue. A test should check that choosing a language raises this exact notice through showNotice.